A damaged time-lapse whose frame rate MPEG-1 cannot hold fails export as "The file ends early", even though ffmpeg read all of it. ffmpeg writes such a video at another rate, and the output then comes out more than one frame short. An input read in full should not be reported as cut short, and a test case with sound should cover this.

Today inputReadInPart lets an output's stream come out ShortfallAllowed plus one of the input's frames shorter than the stated length. writtenOfKind returns only the seconds of the written stream, so the check cannot tell whether ffmpeg changed the frame rate. When the rate changes, ffmpeg writes the last frame only from where it starts. MPEG-PS is measured from timestamps, so it also leaves out the last frame written. A one-frame-a-second time-lapse written as MPEG-1 at 5 frames a second comes out 1.4 s short, which is more than one frame plus the margin.

I will have writtenOfKind return the whole StreamLength. When both frame durations are known and differ by more than a thousandth of the input's, I will allow two input frames instead of one. I prefer this to widening ShortfallAllowed, because only rate changes earn the extra slack. An unknown frame duration, or a rate that is unchanged, keeps the one-frame rule.

The header comment needs updating to match. Unit tests should pin the boundary at 17.76 inside and 17.74 outside when the video is written at five. They should also pin that a video written at one frame a second and two frames short still fails. I am also adding an export case: a two-frames-a-second time-lapse with AAC sound, damaged, written to MPEG-1.